The test helper that sets an environment variable for a scope can only set a value. It cannot make a variable absent for a while. So the message-box tests keep their own save-and-restore class and setter lambda. The helper should also cover "unset for this scope" and still restore the prior state afterwards, so those tests can use it.

Today ScopedVariable takes a name and a std::string. Its constructor remembers the earlier value in an optional, if there was one, and always calls setenv. Its destructor puts the earlier state back. Because the constructor always sets, a test that needs CI, DISPLAY or WAYLAND_DISPLAY absent cannot use it. The message-box test file works around this with its own SavedVariables class, which restores at the end of the whole test, plus a lambda that calls unsetenv when the value is null.

I'll make the main constructor take a const char* and treat nullptr as "unset for this scope". The std::string overload becomes a thin delegate, so existing callers keep working. A string literal like "true" matches the const char* overload exactly, which is fine. Restoration is unchanged: if a variable was absent before, the destructor should still remove it, and I'll check that against the destructor body. The message-box tests then drop SavedVariables and build three ScopedVariables inside each loop pass, so every case restores before the next one starts. Tests should pin both directions: an unset variable comes back set, and a set variable comes back unset.